The game now puts its big aligned blocks, meaning the GL driver's textures and the piece atlas's buffers, on transparent huge pages. It can be switched off with ZIVRA_NO_HUGE_PAGES=1. The open-game benchmark cannot tell us whether this pays off or is even in effect. It reports idle memory once the game is open, but not how much of that memory sits in huge pages. We want the benchmark to report that figure next to idle memory. The usage notes should also explain that --against ZIVRA_NO_HUGE_PAGES=1 compares the two settings within one run.

Today the benchmark starts the game, waits three seconds once it is open, and records idleMb from RssMb. It then breaks the resident memory down through RssSplit into anonymous memory, renderer code, other libraries, shared memory with X, and other. PrintRuns prints the median of each. Nothing in that output says whether anonymous memory is backed by transparent huge pages. That matters now that the game turns huge blocks on at startup unless ZIVRA_NO_HUGE_PAGES is set. If the kernel's THP setting or the allocator quietly keeps everything on 4 KB pages, a timing comparison with --against would show no difference, and we could not tell "no gain" apart from "never took effect".

The kernel already does the sum for us: /proc/PID/smaps_rollup has an AnonHugePages: line in kB. I'll add a small reader next to MonotonicS. It reads whitespace-separated tokens, and when it finds that key it reads the number. Otherwise it skips the rest of the line with ignore(4096, '\n'). It returns MB. If the file is missing or the key is absent, it should fall back to 0 and not fail the run. Walking every mapping in smaps would be slower and pointless when the rollup exists. I could fold the value into RssSplit, but it is a separate view of the same anonymous bytes, not one more bucket in the split. Putting it there would make the split's parts overlap. So it gets its own field, idleHugeMb, in TRun.

I'll sample it at the same point as idleMb, right after the three-second sleep, so the two numbers describe the same moment. The report line becomes "idle memory once open: N MB (M MB of it in huge pages)", both figures medians over the runs like everything else. The header comment on --against gains the ZIVRA_NO_HUGE_PAGES=1 example next to the existing ZIVRA_NO_GL_PRELOAD=1 one. Both are compared within one run, where the machine's load is alike. Nothing else in the phase timing changes.

To check it, a run with the default setting should show a non-zero huge-page figure, assuming THP is available on the machine. The --against ZIVRA_NO_HUGE_PAGES=1 half should show it near zero. The total idle memory should stay comparable between the two halves, so any memory growth from 2 MB rounding is visible rather than hidden.